The platform display layer knows too much about the show. It converts 8-bit screens through the show's palette: one path doubles a 320x200 screen up to 640 wide, and another averages a 640x480 screen down. It also calls the PNG writer directly, both for `--frames` and for the F12 screenshot. That ties the platform code to asset and file-format code. The platform layer should only present 32-bit frames and pump events. Frame writing should still work, and the show should decide how frames are written. The `--frames` option and F12 should behave as before when a writer is supplied.

Today the display file pulls in the palette header and the PNG writer. `presentScreen` and `presentScreenLarge` turn 8-bit screens into `FrameBuffer32` through `DisplayPalette`. The first doubles pixels into rows 40..439 at 640 wide. The second averages 2x2 blocks byte by byte at 320 wide. Both end in `presentFrame`. `captureFrame` names each file `/frameNNNNNN.png` under `config.framesDir`, every `frameStep`-th presentation, and calls `writePng` itself. The SDL backend does the same for its screenshot. So a "platform" module depends on asset data and on one file format. That is the coupling I want gone.

The conversion from screen to frame belongs with the show's presentation code, probably a core present unit. I'll move both functions out and drop them from the display header's summary and declarations. I still need to check every caller of the old names and repoint it to their new home.

For writing, I could move the PNG writer under assets and keep including it here, but that still couples the two. Instead `DisplayConfig` gets a plain function pointer, `writeFrame`. It takes the path, the 0x00RRGGBB pixels, the width and the height, and returns false on failure. The show sets it to `writePng`. A function pointer rather than a `std::function` fits, because the config is a simple aggregate and `writePng` is a free function.

The edge cases are a null writer and an earlier failure. With a null writer, `captureFrame` must return early, next to the empty `framesDir` check and the earlier-failure check. The ordering matters: if it returned after the `presentations++` step, a later non-null writer would see a shifted step count. It's simplest to check it first. The SDL screenshot path takes the writer from `displayConfig()`. It skips silently when there is none, and still reports a failed write to stderr while the show goes on. A failed `--frames` write still records `path: strerror(errno)` and stops further frames.

Tests that set `framesDir` now also have to set `display.writeFrame = writePng`, or no frames appear. The show run test needs that. The key thing to pin down is that output is byte-identical after the move. That covers the palette lookup, the 2x2 doubling offset of 40 rows, and the per-byte averaging with no carry across components. A regression test that hashes presented frames with FNV-1a at chosen moments of each part suits this well. It catches a change in the palette or the screen at those moments at 320x200, because it hashes the final 32-bit frame.